The settings file has one `window` setting that is either "fullscreen" or a size such as 1280x720, so it cannot hold both. A player who plays full screen loses the windowed size they had chosen: the file then records only "fullscreen", and the next windowed run falls back to the default size. Full screen and the window's size should be separate settings, `fullscreen` (yes/no) and `window-size` (WIDTHxHEIGHT), both kept across runs. A related small problem: the summary of several problems in the file says "1 more problems", which should read "1 more problem".

Today `ReadSetting` handles `window` in one branch. The value "fullscreen" sets `s->fullScreen` to 1. A value that `ParseWindowSize` accepts sets `fullScreen` to 0 and stores the width and height. `WriteSettingsFile` builds a `window` string that is either "fullscreen" or "%dx%d", never both. So a player's windowed size survives only while they play windowed. Once they switch to full screen and a setting is saved, the size is no longer written. Nothing was lost in `playerSettings`: it already has separate `fullScreen`, `windowWidth` and `windowHeight` fields. The file format is what merges them.

I want the file to mirror those fields. `fullscreen` becomes a yes/no truth setting like `invert-mouse` and `vsync`. `window-size` takes only a size and no longer touches `fullScreen`. I could keep the name `window` for the size and add `fullscreen` next to it. But then an old file's "window fullscreen" would fail to parse with a confusing message, and `window-size` says plainly what the value is. I will update the grammar comment at the top to match: the names list and the value forms, which no longer include the word "fullscreen".

The truth branch now picks its target with `name[0] == 'v'`. That trick only works for exactly two names, and `fullscreen` would fall to the `invert-mouse` side. So I will choose the `int32_t*` target by comparing the full name and fall through when no name matches. That keeps a single "is not yes or no" message for all three, and a fourth truth setting becomes one more line. The `window-size` error message no longer mentions fullscreen. It should say what a valid size is, so I will add the bounds "16 to 16384 a side". I still need to confirm against `ParseWindowSize` that those are exactly its limits before putting them in text the player reads.

`WriteSettingsFile` drops the temporary `window` buffer. It writes `fullscreen yes/no` and `window-size WxH` on their own lines, always, so the size is saved even while full screen. The header comment has to be reworded to describe the new names. It should stay within the `text[1024]` buffer; the output is a handful of short lines, so it fits easily. The header also claims each setting has a command-line option. That option parsing lives elsewhere, and it still needs a look to make sure there is a separate full-screen switch and size option, rather than one option with the old combined meaning.

Edge case: an existing file with a `window` line. It now hits "unknown setting". That is reported through the usual problem summary and the default is used. The next time a setting changes, the file is rewritten with the new names. While I am in `ReadSettingsFile`, the multi-problem summary should agree in number. With `problems == 2` there is one more problem, so the suffix is empty; otherwise it is "s". The `problems == 1` case already has its own sentence.

Tests should pin down these cases. A write-then-read round trip with `fullScreen` set must keep `windowWidth` and `windowHeight`. "fullscreen yes" and "fullscreen off" must parse, and a bad value must give the "is not yes or no" message naming `fullscreen`. "window-size 1280x720" must leave `fullScreen` as it was, and a malformed size must give the new message. An old "window" line must be reported as unknown. Finally, two problems must produce "(and 1 more problem)" and three must produce "(and 2 more problems)".